The shared test helpers are spread out: the check desk lives under an e2e-specific path, each suite builds its own station base URL, and bus ids and fault helpers are defined in several places. The benchmark in this file should use the common support helpers so that all suites point the desk at a station, and pick the seat-plan bus, the same way. That way a change to the URL scheme or the fixtures lands in one place.

This benchmark file includes the check desk from "e2e/checkdesk.h". It has a local UrlOf helper that builds "http://127.0.0.1:<port>/KtBusWeb/" from a Stationd, and it opens the seat-plan bus through kiosk::test::kSeatPlanBus. The other suites are moving to a shared "support/" layout. The check desk header moves to "support/checkdesk.h". The station fixtures expose a URLHost() that gives the same base address, so UrlOf is a duplicate and should go. The seat-plan bus is now referred to as kBusK0830, as the check-signals suite already does. Renaming the constant in this file only, and not the others, would leave two names for one vehicle. That is the drift this work is meant to end.

The line-work benchmark builds its Stationd with a positional Options brace list, {true, {...}}. I will switch it to designated initializers (.extra = {...}). Then it no longer depends on field order and reads like the other call sites. That assumes the default for fresh is true, which I still need to check in the fixture. I keep RequestLines as it is. A test should show that the desk reaches the station through URLHost() with the same path as before, and that the request counts taken after opening the seat-plan bus still match the expected tickets.